The duplicate search and the trash each decide on their own whether two paths reach the same folder on disk. They use separate stat-and-compare code, so the two rules can drift apart. Both should share one definition of folder identity, so they always agree on which paths name one entry.

Right now the search code keeps a private FolderIdentity struct in an anonymous namespace. Its folderIdentity helper calls stat and builds the device/inode pair itself. KeptEntries::keeperOf in the trash code repeats that work: it stats each kept path's containing folder and compares st_dev and st_ino by hand against the folder it was given. Both sides mean the same thing, but nothing ties them together. I want the type in the header, next to firstPathsOfSameEntries, with a comment that names the rule both callers keep.

The trash already holds a struct stat, so I'll give the type a static `of(const struct stat&)`. I'll also add `folderIdentityAt(const char*)`, which takes native bytes, follows symbolic links the way stat does, and returns nullopt when stat fails. The search keeps its namesNoFile check and its "." for an empty folder, and then calls the shared function. For the trash, comparing an optional against a FolderIdentity gives false when stat fails, which matches the old `== 0 &&` guard. The header now needs `<sys/stat.h>`, `<optional>` and `<compare>`, and the trash code must include it. A test should check that a kept file reached through another folder text, or through a symlinked folder, is still found as the keeper, and that an unreadable folder is not.